When the server fails partway through a fetch, the provider can still return a page built from its stored copy of the mailbox. Today the inbox list should show those stored messages and also tell the user that the live fetch failed. Otherwise the user either sees nothing or sees old data without knowing it is old.

A MessagePage can carry an offlineError next to its messages and total. That lets a provider hand back a page from stored data together with the exception that stopped the live fetch. The paging model's loadPage has to handle both at once. It should put the stored messages into messages() and set errorMessage() from the attached error, and isLoading() should end false. I have not yet checked exactly how loadPage consumes the page today. It may only know the all-or-nothing path, where a thrown error keeps the previous list and reports the failure, so that needs a look. Reporting through the same errorMessage() path as a thrown failure probably keeps the UI uniform.

The test pins this down with a scripted listMessages step. It first does a successful reload, then returns three stored messages with a protocolError attached, then calls loadPage(0, true). It expects three messages to be shown, errorMessage() to equal that error's errorDescription(), and loading to be finished. So the shown list comes from the stored page, and the reported text comes from the error the page carries.